When a media sub-command or the sort by date taken reads metadata for a very large list, it gives no feedback. With tens of thousands of files it looks hung for a long time. For long readings, the status line should show how far the reading has got (the terminal's line when run from the command line) and clear it at the end. Short readings should stay quiet.

Today CachedMediaAccess builds its reader lambda by walking the NameList itself. It leaves folder rows empty, gives file rows OldFullPath, and hands the string paths to MediaCache::fieldsOf. SortListByTaken repeats that same loop, so I'll move it into a shared MediaFilesOf in namelist/MediaRows.h, which both callers use. The cache now takes MediaFile entries and a progress callback, so the header has to include MediaCache.h instead of forward-declaring the class. CachedMediaAccess gains a defaulted MediaProgress parameter that it forwards to fieldsOf. Callers that pass nothing keep the current behaviour, and MediaOf passes StatusLineProgress(ws.host).

StatusLineProgress returns a callback. When the total is under 2000 it does nothing, because a reading that short finishes before anyone would look at the status line. Otherwise it writes the formatted MediaReading text with the done and total counts, and it clears the status line when done equals total. It always returns true; stopping is possible in the cache, but this line never asks for it. The callback holds the Host by reference, so it must not outlive the workspace. A test should pin down three things: a short reading leaves the existing status alone, a long one shows "Reading what files hold: 2560 of 100000", and the final call clears the line.